When a run stops because of bad input or a file problem, the stop message only goes to the listing stream. The caller of a run cannot see why it ended. The reason should travel with the stop, so callers can report it alongside the failed outcome.

Right now this header declares stop_with_message. It writes two empty lines and the given lines to the stream, then calls stop_run, which throws a bare RunStop. In run_with_requests, RunStop is caught without being named, so the outcome only records completed = false and the text is lost. The stop should carry its lines. So I'm dropping the local declaration and including crystal/run_stop.hpp, which gives every caller stop_with_lines. That keeps the listing text while also storing the message in the stop, and the catch site can copy it into outcome.message when has_message() is true.

One option is to keep stop_with_message as a wrapper, but then there are two ways to stop, and they differ quietly. Instead, every call site switches over: check_read, write_table, the scan readers and writers, the atom allocation, and the cell and radiation checks. A test should make check_read fail and confirm two things. The listing still has the two blank lines and "read-error in the … of the input-file". The outcome's message holds that same text.